The COM shim header's formatting is out of line with the project's style. CLSCTX_ALL wraps its operand list awkwardly across two lines, and CreateComInstance keeps its template head on the same line as the signature. Bring the header into agreement with the shared formatter settings so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The header declares CLSCTX_ALL as the OR of the four context flags. Its trailing comment notes 23, and the flags 0x1, 0x2, 0x4 and 0x10 do sum to that. The expression is currently split after the second operand and aligned under the first operand. CreateComInstance has its template parameter list and signature on one long line. Neither layout matches what the formatter produces under the settings being applied across the codebase. Those settings put a short function body on its own lines, break a long template head before the declaration, and break after the equals sign when an initializer does not fit. I am leaving identifiers, values and the function body alone, so nothing changes semantically.

The same pass touches sibling sources: SUCCEEDED/FAILED, the Ole and CoTaskMem helpers, and the WorkerThread accessors. Whether any other file still needs reformatting needs a look. No new test is needed. A static_assert or the existing tests should still confirm that CLSCTX_ALL equals 23 and that CreateComInstance still forwards its arguments and releases the object after QueryInterface.